When the sign-in service asks for a captcha, the picture it sends is decoded on the window's thread. An ordinary captcha decodes quickly, but a large or unusual one, such as a 4096 × 4096 16-bit grey PNG, can take around a second. For all that time the whole window is frozen: nothing repaints and no input is handled. The captcha should load without holding the window. It should still be shown scaled to fit the dialog, so the code field and the buttons stay on screen, and the flow should end cleanly when the dialog is cancelled.

Today the test `captchaFromTheServiceFitsTheDialog` drives a real sign-in against a `TestServer`. The server answers 87001 with a captcha URL, and a `DialogWatcher` records the dialog's size and the image it shows before cancelling. The rows cover the usual 150 × 50 picture and two 4096-wide 8-bit ones, and each checks that the dialog is 325 × 195 and that the image is shown at its expected size. None of that says anything about how long the window's thread is held while the picture decodes. The dialog probably decodes inline, so a picture that is slow to decode stalls the event loop for its full cost.

The production fix is to move the decode off the GUI thread. The dialog shows its loading text until the result arrives, the newest picture wins, and a closed dialog does not wait for its decode. Here I want the end-to-end test through the login page to show that this holds in the real flow. A unit check of the dialog alone is not enough for that.

A fixed millisecond limit would be fragile, because machines differ a lot. So the test first times `BoundedImage::decode` on the same bytes, on this thread, which also confirms that the picture decodes at all. Then, right after the login click, it starts a 5 ms `QTimer` and keeps the longest gap between ticks until the watcher has seen the dialog. If the window's thread were doing the decode, one gap would be about as long as the decode. I require `longestGap < decodeMs / 2`, which leaves room for scheduling noise but not for the decode itself. The check only applies when the decode takes 200 ms or more. Small pictures or a very fast machine give no signal, and asserting on them would only add flakiness. The failure message gives both numbers, so a failure can be read on its own.

For the slow case I add a row with a 4096 × 4096 16-bit grey image. It should still be shown at 60 × 60 in the same 325 × 195 dialog. That probably needs `CraftedPng::png` to take a bit depth, which is worth checking alongside this. One subtlety is that the timer starts only after `mouseClick` returns. Any synchronous work inside the click handler falls outside the measurement. The image arrives asynchronously from the server, so the decode itself should still fall inside the measured window.

Elsewhere, the dialog's own unit tests now have to wait until it is no longer loading before they read the label. A dedicated dialog test should pin down that the latest picture wins and that closing the dialog leaves its decode behind. Here the test pins down three things: the window keeps ticking while a slow captcha decodes, the size rules are unchanged, and the page returns to `Idle`.